Several source files are not laid out the way the project's formatter now produces. One example is the SDL_CreateWindow call in the showcase's runWindow. Bring them in line so that running the formatter leaves the tree unchanged and later diffs show only real edits.

In runWindow, the SDL_CreateWindow call wraps its arguments under the opening parenthesis. Its first line holds the title and both SDL_WINDOWPOS_CENTERED values. The next lines hold the two size casts and then the HIGHDPI | RESIZABLE flags. The formatter's current settings probably allow a longer line limit and prefer breaking after the `=`. That means the whole call moves to the next line, with the remaining arguments lined up after `SDL_CreateWindow(` and kCanvasWidth pulled up beside the positions. The same pattern appears elsewhere: ternaries regrouped after `=`, long initializers split, `default: break;` kept on one line. So this is a formatting pass across several files, not a fix in this one.

I am only moving whitespace and line breaks. The arguments, their order, the accelerated and software renderer fallback, and the error paths must stay exactly the same. There is no behaviour to test. The check is that the build still compiles, the existing showcase and unit tests still pass, and running the formatter again produces no further changes.